On the account chart, a quarter whose threshold is not a number is drawn as a threshold of zero. That puts a false point on the threshold line and misreports the data. Quarters with an unknown threshold should leave no threshold point, while their TEG is still plotted.

Today `PuntoGrafico` keeps `soglia` as a plain double that defaults to 0. The header comment on `datiGrafico` states that a threshold that is not a number counts as 0. The chart code then appends that value to the threshold series for every quarter, so missing thresholds show as dips to zero. A sentinel such as NaN or a negative number would also work, but every consumer would have to know about it. I prefer to make `soglia` a `std::optional<double>`, empty when the quarter's threshold is not known, so the type itself says so. I will also drop the "counts as 0" sentence from the comment.

`datiGrafico` still needs a look, to make sure it leaves the optional empty instead of storing 0. In `creaGraficoPratica`, the threshold point is appended only when one is present. The axis maximum uses `value_or(0)`, and since the maximum also includes the TEG, an unknown threshold cannot raise it. `supero` is not part of this change. A test should check two things: a quarter with a non-numeric threshold yields an empty `soglia` and keeps its TEG, and a quarter with a real threshold of 0 is still present.